Canonical labelling spends too much time on work that does not change its results. Loading a matrix into the labeller scans every row twice to build the sparse row and column lists. A refinement pass by the ones also rebuilds its cell numbering and splitter list even when no cell of the partition split. Across a run of many matrices, mostly with no more than 128 columns, this overhead adds up. The labeller should do this work faster, and its labels, partitions and splitter output must stay exactly as they are now.

Today `Labeller::use` reads the byte matrix twice. The first loop over each row counts the non-zero bytes to fill `rowptr_`. Then `rowadj_` and `coladj_` are resized to the total. A second loop walks every row again and writes each column index into `ra[k]` without branching, moving `k` forward only on a one. Both loops touch all M×N bytes one at a time, and for sparse rows that is nearly all waste. The column lists are built afterwards from `ra` by counting into `cp`, and that part does not depend on how the row lists were made.

I want one pass that writes the row lists directly, eight bytes at a time. I plan a small helper in an anonymous namespace, `row_ones`. It memcpy's eight bytes of `row` into a `uint64_t` and uses the usual SWAR test: add 0x7f to each byte's low seven bits, OR in the word, and mask with 0x80 per byte. The high bit of each byte then marks a non-zero byte. No carry crosses a byte, because 0x7f + 0x7f fits in one. I read the marks with `countr_zero(nz) >> 3` and clear the lowest set bit each time, so the columns come out in increasing order. This only works when the first entry is the lowest byte, so I guard it with `std::endian::native == std::endian::little` and leave a scalar tail loop that also does the whole row on other machines. The loop condition `c + 7 <= N` keeps the eight-byte read inside `row[1..N]`, so N below 8 and lengths that are not a multiple of 8 both fall to the tail.

Writing in one pass means I no longer know nnz before I write. Before each row I make sure `rowadj_` has room for `nnz + N + 1` entries, and if not I resize to twice that so growth stays amortised. `resize` keeps the entries already written, so this is fine. I have to size `coladj_` on its own once nnz is final, and `ra` can now be a const pointer.

The second cost is in `ones_pass`. After the `ones_split` calls it always goes on to number the new cells and build the splitter list, even when every splitter left P unchanged. I add a `splits` counter to `oneside`. `ones_setup` sets it to 0, `ones_pass` resets it at the start of each pass, and `ones_split` counts it up each time a cell actually breaks, next to the `n2`/`s2` updates. If nothing split and `cws.allcells` is not set, the pass returns early, since P stays as it is. I keep the `allcells` case on the full path because it probably relies on the rebuild being done anyway. I still need to check that callers do not expect `outspl` to be cleared or rewritten on this path. The header comment for `oneside` and its default initialisers must include the new field.

Along with this, `leaf_row` gets a register path for `W <= 2`, which is the common case of up to 128 columns. It keeps the two words in locals and picks the word without a branch, using a mask made from `j >> 6`.

Tests should check that the adjacency built by `use` matches a plain scalar scan. They should cover N from 1 past 16, including values like 7, 8, 9 and 15, rows that are empty or full, and byte values 0x01, 0x7f, 0x80 and 0xff so the high-bit case is exercised. They should also load a small matrix and then a much larger one, so the resize happens in the middle of a row pass. Finally, canonical forms and labels for a corpus must stay bit-identical, including cases where a ones pass splits nothing.